On the SDL platform, the game's media layer is a stub: `mciSendString` music commands and `sndPlaySound` waves probably play nothing. The game should play its MIDI music through a General MIDI soundfont and its wave sound effects. Audio should only start when a sound first needs it, and should close cleanly when the program shuts down. Without this, the port runs silent.

Today `SdlMedia` holds only the application path. Its constructor is inline, and beyond that the class just declares the destructor, `mciSendString`, `sndPlaySound` and `Shutdown`. There is no audio state at all, so whatever those bodies do now, they have nothing to play through. I want the command strings parsed by the existing `mci::Interpreter`, not by parsing them again here. So `SdlMedia` also implements `mci::MusicDevice`, with `Open`, `PlayFromStart` and `Close` keyed by integer ids. `mciSendString` hands off to `interpreter_`, which calls back into this object. Music goes through SDL2_mixer with FluidSynth, and the soundfont is set explicitly rather than left to whatever the system defaults to. Waves play on a mixer channel as a single `Mix_Chunk`.

The constructor moves out of line, likely to set up the interpreter and look for the soundfont (`have_soundfont_`). Audio opens lazily in `OpenAudio`. `audio_` remembers kFailed so that a missing device is not retried on every sound. `Shutdown` and the destructor must free every `Mix_Music` in `music_` and the wave chunk, then close the mixer only if it was opened. Playing a new wave has to stop and free the old one first (`StopWave`). The build also needs SDL2_mixer linked. Tests should cover three things: open then play then close through the interpreter, failure when there is no audio device, and a Shutdown that runs without audio ever having been opened.